The constants page builds its limit clause by splicing the offset and page size into the SQL text as strings. The paged read should pass those numbers as bound values, so the statement text stays fixed and no numbers go into the SQL string.

Today ListConstants takes an optional limit string, appends it after kConstantColumns and "order by 名称 asc", and prepares the result with store.Prepare. LoadConstantPage builds that string as " limit " followed by std::to_string(offset), a comma and std::to_string(kPageSize). So every page prepares a different statement text with the numbers inlined. The callee has no way to carry bound values.

I plan to add a SqlValues parameter, defaulting to empty, after the limit. ListConstants will prepare through store.PrepareWith with those values, and LoadConstantPage will pass " limit ?,?" with {offset, kPageSize}. I keep the limit as a string, not two ints, so other callers that pass nothing still read every row. I still need to check that PrepareWith with empty values behaves like Prepare, and whether any other caller passes a literal limit. The header comment must describe the placeholder form. A test should load page one and a later page and confirm the row counts and order match what the inlined form gave.